The CLI's user-facing error texts are written inline as string literals: "Invalid DBF file." when a table fails to open, and "Filter error: " before filter failures. The same wording is repeated in several places and spread across files. These messages should live in one shared place, so the wording stays consistent and can be reviewed or changed in one spot.

Right now `OpenTable` throws `EDbfError("Invalid DBF file.")` when `table.GiveUp()` is true. `Run` wraps filter failures by building `std::string("Filter error: ") + e.what()`, and it does this twice: once where `ParseExpression` is caught and again inside the `accept` lambda around `EvaluateRecord`. The record writer has its own repeated "Cannot write the output." literal. The file stream builds its "Cannot open file" text inline. I want to replace each literal with a named constant. Engine-level texts go in the engine's messages header, and CLI-only texts go in a CLI messages header. That header is included here and in the record writer. The invalid-DBF text is an engine concept, so I refer to it as `norvale::msg::kInvalidDbfFile`. The filter prefix is CLI-specific and becomes `msg::kFilterError`.

The constants have to keep the exact existing wording, including the trailing space in the filter prefix. Otherwise concatenation with `e.what()` changes the output. I also need to check that `msg::` resolves unqualified inside `Run`, which probably depends on which namespace the function sits in. A test should pin the full message for an invalid table and for a bad `--where` expression, both at parse time and at evaluation time.